Two small things confuse users today. Our builds report a version such as "0.1.0 (git 0123456789ab)". On the main window frame and on the Help page, that text does not fit its place, so the git revision, which is the part that matters when someone reports a bug, gets lost. Separately, when the receiver is unplugged or cannot be opened, the tray menu greys out the Config item and gives no reason. The version text, revision included, should show in full in both places. When disconnected, the tray menu should state the connection problem just above the greyed item.

The Help page is drawn by a skin generator. The "Software version" and "Firmware version" labels sit at x 20 with a width of 130, and their value elements start at x 150, also 130 wide. A plain "0.1.0" fits, but a version string carrying "(git 0123456789ab)" does not. The fix is mostly room. I narrow the labels to 104 and start the values at 124, stretching them to the guide's rule at GuideLeft - 26. The frame skin also has a SoftwareVersion element, and it still needs a look, because the test checks it too.

To test this I need a check that does not depend on pixel counts. The element's area shrinks to the text only when the text fits. So for each skin, if Area.Rect is narrower than DrawRect, the text fitted whole. I build a real MainWindow with u"0.1.0 (git 0123456789ab)" as its version, using stub device, editor and companion ports. I fix the font to Arial so font metrics do not vary between machines. Then I assert this for both window.frame() and window.page(HelpPage), looking the element up by skin_names::SoftwareVersion.

For the tray, Program::ConnectionChanged currently calls tray_->SetConnected with only a bool. The menu therefore knows it should grey Config but has no words for why. The text already exists elsewhere: ConnectionStateText turns a ConnectionState into a sentence in the active language. So I pass that text into SetConnected. I prefer a disabled item at the top of the menu over a tooltip or a notification. Tray tooltips are probably unreliable across desktops, and a notification is gone by the time the user opens the menu. A menu line sits right where the user wonders why Config is dead. For connected the reason is meaningless, so calling SetConnected(true) without text should hide the line. Hiding is enough; the item does not need removing.

The tray test pins the exact visible menu. It collects visible, non-separator actions and marks disabled ones. When disconnected, the menu must read the reason (greyed), then "Control panel" (greyed), then "Exit". After reconnecting, it must read only "Control panel" and "Exit". Checking the order catches the reason landing below the item it explains. Going back to connected catches a stale reason line left visible. Excluding separators keeps the test from tying itself to menu decoration.

Other states need care. InUse and NoPermission also count as not connected, so they get their own sentence through the same path, alongside the notifications Program already raises. The reason item must itself be disabled so clicking it does nothing. Its text should update on every state change rather than only the first.